The FindClass log entry records only the class name and the resulting reference. Application classes are now found along a class path, so the log should also say which class path entry each class came from. That lets tests and readers confirm the launcher's class path was honoured. JDK built-in classes need no source.

Today findClass asks world().findClass for the class. On a hit it adds the class object to the references. On a miss it raises NoClassDefFoundError with the ClassNotFoundException cause. It then writes a single chained LogLine with the name and result. ClassInfo is gaining a source, which is the class path entry the class was loaded from and is empty for the JDK's own classes. So I capture info->source while the lookup succeeds, then build the LogLine in steps so a source field can be added conditionally.

I leave source out of the log when it is empty, not log an empty value. That way JDK classes and failed lookups keep the same fields as before. Only application classes located on the class path gain the extra field. A test should check three cases. An application class logs its source. A built-in class such as java/lang/Throwable logs no source. A missing class logs no source and still raises the error.